The practice window's clock needs to follow the child at the board. After a sheet, it should keep showing that sheet's time while the same child stays at the board, and renaming that child should not change it. Choosing a different child should reset it to 0:00. Otherwise a child can see a time that is not theirs, or lose their own time just because their name was corrected. This needs a test so it cannot quietly regress. The test fixture also needs to keep up with the practice now being owned by a machine-level object.

The children test builds a WindowFixture. Its helper addSakuraFoundAtTheFirstSheet resets the window and then the practice. The other fixtures now hold a MachinePractice in `machine`, with `practice` as a plain pointer into it. So the teardown has to reset `fixture.machine`. Resetting a raw pointer would no longer free anything, and it probably would not compile either. With the window gone first, the machine can be dropped safely.

The behaviour I want to pin down is what the clock shows around changes of child. I add Sakura through the helper, press Escape to close the chooser, and wait until it is gone. Then I play a sheet with SheetPlayer::playSheet at 100 and wait for the verdict box, so desktop.shown has one entry. At that point the line edit named clockDisplay reads 0:10.

Next I rename the same child with renameChild on practice->child().id and expect ChildName::Problem::None. The child label should then show the new name, and the clock should still read 0:10. The easy mistake is to treat any change to the child as a new child and clear the clock, so this check matters.

After that, chooseChild(RecordStore::FirstChild) switches to another child, and the clock must read 0:00. Whether the production code already handles this or needs the clock tied to the child's id rather than the name change still needs a look. The test compares the exact text to catch either failure. I register the new slot, clockFollowsTheChild, in the private slots list.